The test tables for address bits and for constant-to-rational conversion pack several cases onto each line, and the packing is uneven: some lines hold eight pairs, others one. This is hard to scan, gives noisy diffs when a case is added, and probably fights the project's formatter. Each case should sit on its own line, with no change to what is tested.

The `bits` array in `PowerAndAddressBits` holds pairs like {0, 1} through {1024, 10} on one line, then {1025, 11} on the next. The `cases` array in `DecimalFractionAndQuotientTexts` mixes groups of three or four entries per line with single entries. Part of that table is column-padded, and the comment about a zero denominator sits above a line holding both {"1/0", nullptr} and {"0/0", nullptr}. The formatter probably leaves these braced lists alone, so the grouping drifts as people edit it. Adding one case means rewrapping a line, and a reviewer has to hunt for which pair changed.

I'll put one initializer per line in both arrays. I'll keep every value, the order, the trailing comma in `cases`, and the comment, which should stay just above the two zero-denominator entries it describes. I'm not reformatting anything else. The other tables in the file and other files probably deserve the same look, but I'll leave them as they are. This is purely layout, so it needs no new test. The proof is that the suite compiles and every case still runs and passes as before, including the nullptr failure cases.